On Windows, the DOS date and time the platform layer reports for a file depend on when you ask. A file written in summer shows one hour in winter and another in summer, so its DOS time moves by an hour twice a year. The POSIX layer does not do this. Windows should convert each date by the time zone's rules for that date, in both directions, as POSIX does, and the Win32 tests should check this. The tests should also cover how system error codes become the layer's codes and how ANSI text converts to and from wide text.

Today LocalFieldsOf turns a UTC FILETIME into local fields with FileTimeToLocalFileTime and then FileTimeToSystemTime. FileTimeOfDosTime goes the other way with DosDateTimeToFileTime and LocalFileTimeToFileTime. Both calls apply the bias in force right now, including whatever daylight saving offset holds today, to every date. A January file read in July therefore comes out an hour off, and its DOS time changes when the clocks change. The POSIX layer uses localtime, which applies the rules for the date being converted, so the two layers disagree for half the year.

The fix is to convert through SYSTEMTIME using the zone-aware pair. One direction is FileTimeToSystemTime followed by SystemTimeToTzSpecificLocalTime with a null zone, which means the current zone. The other is to unpack the DOS time into a SYSTEMTIME with UnpackDosTime, then call TzSpecificLocalTimeToSystemTime and SystemTimeToFileTime. I am not reaching for the C runtime's localtime or mktime on Windows. The runtime's conversions stop short of 2107, and the DOS range runs up to there. The header comment on DosTimeOfFileTime needs rewording so it names the new conversion.

This test file has its own reference helper, SystemLocalWriteTime. It currently performs the same FileTimeToLocalFileTime conversion the layer used. If I fix only the layer, every comparison against a file dated in the other daylight saving season breaks. If I fix neither, the tests agree with a wrong answer. The helper has to use SystemTimeToTzSpecificLocalTime too, so the test's notion of local time is the one the layer now promises. For the same reason, the drive sandbox's SetLocalTime should set times by the date's own rules. On Windows it will go through TzSpecificLocalTimeToSystemTime and SetFileTime on a handle opened with FILE_FLAG_BACKUP_SEMANTICS, so folders work as well. On POSIX it will use mktime with tm_isdst set to -1. The sandbox then no longer needs the host_times helper, and its include of the scratch folder header becomes a plain "scratch_folder.h".

While I am in this file, I want direct coverage of two internals the layer depends on. The error mapping test should establish that CodeOfSystemError passes system codes through as the program's codes. The exceptions are ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL, which both become kDiskFull, and IoErrorText of that code should read "Disk full". File not found, path not found (which becomes kInvalidFilename), access denied, sharing violation and already exists should all be checked. For the text conversions, WideFromAnsi and AnsiFromWide should round-trip a string with an umlaut, sharp s and the euro byte. A Cyrillic "a" must come back as "?" rather than a best-fit Latin "a", and an empty string should give an empty result. Those expectations only hold under code page 1252, so the test skips otherwise.

These tests reach into platform::detail, so the file should include the internal Win32 header and stop pulling in windows.h and winioctl.h itself. The Windows headers, the WIN32_LEAN_AND_MEAN and NOMINMAX guards, and the undef of DeleteFile that keeps platform::DeleteFile usable probably belong in one shared test header. The drive sandbox would include that same header. I still need to check that the shared header carries the DeleteFile undef and whatever winioctl.h provided to the reparse point tests here.

Edge cases include dates in the other season from today, which is exactly what the tests should pin down. Another is the ambiguous hour when clocks fall back, where local-to-UTC has two answers. A third is the ends of the DOS range, where the failure returns must still produce nullopt.